Small commands run slower than they should. Part of every command's time goes into listing the disk directory, where each file is found by user number and name. More time goes into taking the session apart piece by piece before the process ends. The wanted outcome is a faster directory listing and a quicker exit, with the same files found, merged and listed in the same order.

ListDirectory builds one listed file per distinct user number and name. It looks them up in a std::map keyed on a pair of int and std::string. Each try_emplace therefore does a tree descent with string comparisons, and a node allocation when the file is new, and listedFiles grows without a reserve. I'm switching to an std::unordered_map keyed on one string: the user number as a single leading char, then the name. Both the map and listedFiles get a reserve of directory.Count(), which is an upper bound on distinct files. Because the prefix is always exactly one byte, two different (user, name) pairs can't produce the same key, so files in other user areas stay distinct. The user comes from e[0], a single entry byte, so the cast to char probably loses nothing, though I should confirm that. Listing order comes from push_back into listedFiles, not from iterating the map. A hash map is only safe here if nothing iterates indexOf for order, and that still needs a check.

Alongside this, main ends with std::exit so the session and options are not torn down piece by piece. std::exit still flushes the output streams, but it skips main's local destructors. I still need to check that no destructor of Session, LocalHostFiles or the disk does needed work, such as writing data back.

Tests should pin down three things. The same name under two user numbers lists as two files. Several extents of one file merge into one entry. Listing order stays unchanged.